Preparing a patch for each render reloads every page from its text container. Today that means re-parsing the container's XML each time, even though it is nearly always unchanged from the last load. I want the repeated parse skipped when the container hasn't changed. Loaded pages must come out exactly as they do now, on the same threads.

Right now `PatchModel::loadPageRecord` calls `generateOdxStringEtcFromOriginalScript` on the record and then `PageScriptInterpreter::loadPageFromText`. That finds the datastrings in the text, picks the first accepted container, converts its payload, parses the XML and then sets the page from it. It does all of this on every call, although `odxString` mostly stays the same between renders. I'll split the parsing part out of `loadPageFromText` into a static `parsePageContainer` that returns the page XML, or null. That keeps one definition of "which container gets loaded." The patch page record can then keep the last parsed string and its XML and re-parse only when `odxString` differs. I'll hash nothing and compare the strings directly, which is cheap and exact.

There are edge cases. A container with no page gives a null XML, which must be cached as well. I need a separate `parsedOnce` flag, because an empty `odxString` matching an empty cached string would otherwise skip the first parse. The run's threads still apply. A test should check that reloading with the same string gives the same page, and that changing the string picks up the new page.